When a page's stored bytes are damaged and fail to decompress, the asset table reports it exactly as if the path were not stored at all. The protocol handler then tries the other candidate paths and eventually answers "asset not found", which hides the real fault. The table needs to say why it has no bytes, so callers can tell "not stored" apart from "stored but undecodable" and report a decompression failure for what it is.

Right now `AssetTable::get` returns an optional vector. The static table gives nullopt when `find` misses, and it also passes through whatever `decompress_brotli` returns, so a stream that doesn't decompress becomes nothing as well. In `answer_asset_request` both cases look the same. The loop moves on to the `.html`, `/index.html` and `index.html` candidates and finally answers 500 with "asset not found: <path>". A damaged `/index.html` is therefore reported as missing.

I'll change `get` to return a `std::expected` carrying a small error enum with two cases, NotStored and Undecodable. That keeps the interface one call and needs no extra lookup. A separate `contains` check is an alternative, but it would search twice and could still not tell why decompression failed. The protocol handler stops at the first candidate that is stored but undecodable, because that candidate is the asset that was found. It answers 500 with a decompression message that names the key. The fakes and the recording table used in the tests need the new signature too.

The table tests currently only check that nothing comes back. They should pin down the exact error for each case. Paths that don't match exactly must give NotStored, including the one with an embedded NUL. A map with no displacements must also give NotStored. Streams with a reserved window, a truncated stream, a stream with a trailing byte and an empty stream must give Undecodable. I'll rename the decompression test to match.